The bundle of stores and services that the main view model is built on is called "parts", and so are the action objects that work on the published state. The header comment talks about "the parts that act on it" and "every part built on the application-support files", so one word covers two different things. Readers of the view model, the launch sequence, the directory loader and the test fixture cannot tell which one a given "parts" means. The naming should make the injected dependency bundle clearly the services, keep the word apart from the action objects, and leave behaviour unchanged.

Right now MainViewModel has two constructors. The default one forwards to the other with ViewModelParts::standard(). The other takes a ViewModelParts value and hands it to ViewModelContext. All later access goes through context.parts(): reading the saved BackendSession to set the history scope, loading and saving the config in loadConfiguration, and setting scan concurrency. The content of that bundle is config store, scan cache, task and mapping stores, scan/volume/selection/log/active-process services, privileged file operations and the backend services. That is stores and services, not parts of the view model. Meanwhile the class comment uses "parts" for the workflow objects that views call. That overlap is the confusion.

I rename the bundle type to ViewModelServices, with standard() building the same objects on the application-support files and an optional network manager. I rename the context accessor to services(). This is a rename only: no ownership, construction order or behaviour changes. Another option is to keep the bundle name and rename the action objects instead. But they already have distinct names (LaunchSequence, Prompts and so on) and only the prose calls them parts. So the prose becomes "action objects" and "actions", and the header's constructor comment says "every service built on the application-support files".

Other code has to follow. LaunchSequence reads volumeService, logService and backendAuthService through the context. DirectoryLoader captures scanCacheStore and scanService. The test fixture's makeViewModel takes an adjust callback over the bundle. The header's include changes to the new header. Any other reader of parts() probably needs the same edit, and I'll check the whole project so nothing still calls the old accessor. While touching the constructor I also put the member initializers on separate lines.

Since behaviour shouldn't move, the existing view-model tests are the check. They need to build through the fixture with an adjusted services bundle, load the config, normalize the targets and save them back when they differ. A saved session should still scope the history. If those pass unchanged apart from the type name in the fixture, the rename is complete.